The row table in the primality test for the small-prime screen and Fermat test gets reflowed by the auto-formatter, and it loses its deliberate layout of several rows per line grouped by function. Keep the table as hand-arranged so that rows stay easy to scan and diffs stay readable.

The test ScreenOfSeveralLimbsAndFermatLeaveNUnchanged builds a local Row struct and an array of rows. Each row pairs a screen function (big_small_prime_screen or big_fermat_test) with a decimal string and an expected result, where `raises` means -1 for an even n. The rows are packed several per line on purpose: a value sits next to its negation, and the even inputs that raise for big_fermat_test sit together on adjacent lines. clang-format probably rewraps these brace initialisers one per line or wraps them at odd points, and that breaks the grouping.

I'd rather not change the style config for the whole project or reshape the data to suit the formatter. The better fix is to put a clang-format off/on pair around only the struct and the rows array, so the loop below stays formatted as usual. The change is to comments only, so the test's behaviour stays the same and nothing new needs to be tested. Other tables like this one may need the same treatment, and I still need to check for them.